The duty module builds its login as an ADO-style connection string, with provider, user, password and data source. It then turns that text back into an ODBC one by parsing key/value pairs and dropping whatever keys have no counterpart. That round trip through text is fragile. The connection the module makes should be described directly as a data source plus the library's fixed login, so the driver's own settings can be added at connect time. The written ODBC form must still come out exactly as before, including bracing of awkward names and a name ending at ";".

Today the header keeps kConnectionStringTemplate, a "Provider=MSDASQL.1;…;Data Source=%s" string. buildConnectionString fills it, and odbcConnectionString re-reads it: it matches "Data Source", "User ID" and "Password" in any case and order, and drops Provider and the other keys. The test exercises that parser with hand-written strings, such as mixed-case keys, missing user or password, and an unknown Extended Properties key. Only the data source ever varies, though. Parsing our own template back is wasted work. It also leaves no place to attach the driver profile's settings, which Connection::connect now adds when it takes a ConnectionDescription.

So I split the login into kDatabaseUser and kDatabasePassword. buildConnectionString stays for the provider-side text, and a new connectionDescription(dataSource) returns an odbc::ConnectionDescription with DSN, UID and PWD set. TdmDuty keeps it in connection_. I keep the rule that the name ends at ";", as the template did, so "x;PWD=other" still gives DSN=x with the library's password. The ODBC string form stays behind ConnectionDescription::text() and parse(), and connect keeps a string_view overload for tests that write "DSN=…" out. Parsing arbitrary ADO text no longer has a caller, so its cases go; the key-case and unknown-key behaviour now belongs to the description's own parser, and its tests probably need a look.

The test now takes a bare data source name. It checks text() against the expected ODBC string for the plain names, for a name with braces and "=" (which must be braced and doubled, "{{x}}=y}"), for a padded name (braced to keep its spaces), and for the ";" truncation. It also checks that parse(text()) equals the description. That round trip pins down that bracing survives being written out and read back unchanged, which matters because connect(string_view) goes through parse.